Saving the log to its file has two weaknesses that show with a long log. First, the save builds a full extra copy of the log text just to add the line end, so a log of a mebibyte or more costs that much memory again. Second, if a write fails part-way, for example because the file hits a size limit, the error is reported but the file can keep a broken partial report block. A failed save should leave the file exactly as it was before, and a new file should stay empty. The next save should then work normally.

Today `AppendFile::WriteLine` builds a fresh `std::string` that holds the whole text plus CR LF and hands it to `Write` in one call. `Write` promises all of the bytes or an error. That promise says nothing about what is already on disk when the error comes. If the file system accepts part of a large write and then refuses the rest, the file keeps a header with no log, or a log cut off mid-line. The save reports the error, but the file is left damaged. The concatenation also doubles the memory for a long log, since the memo already holds the text.

I want both fixed with the same contract. What a file receives counts only once `Close` succeeds. An `AppendFile` that is destroyed without a successful close cuts the file back to the length it had when it was opened. An existing file then keeps its old content. A file the save created ends up empty but still exists, which the Windows side's test checks with `fs::exists`. The save already drops the file object when a write throws, so the rollback happens there. I have to confirm the save really never calls `Close` after a failed write. The Linux implementation probably needs to remember the opening size and truncate to it in its destructor; I still have to look at it.

For memory, `WriteLine` should write straight from the caller's storage in slices of `kPieceBytes`, 128 KiB. Only the last slice is joined with CR LF, so the one copy is at most a piece plus two bytes. I could write the line end as a separate tiny write instead. Joining it to the final piece keeps the number of writes the same and costs almost nothing. Writing in slices only avoids a copy if the save passes a view of the memo's own text, so I need to check that `Save` uses `Memo1->Log().Text()` by reference and does not build its own string.

The first new test makes the failure real instead of faking it. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The limit is restored on scope exit. It covers three cases: a new file cut inside the log's first piece, an existing file cut inside the header, and an existing file cut after several pieces at 600 KiB of room. Each case expects exactly one message, "Ошибка сохранения: File too large". It then expects the file to be byte-identical to what it held before. I compare sizes and use `EXPECT_TRUE` on equality so a mebibyte of text is not printed on a failure. A second save without the limit must succeed and append the full block. That proves nothing was left half-done.

The second test swaps in a recording `LogFiles` through `ScopedOverride`. It keeps every `string_view` passed to `Write`, plus their concatenation. The joined bytes must be the header, the log and CR LF. There must be more than three writes. Every write between the header and the last must be at most `kPieceBytes` and lie inside the memo's kept text. The last write may be up to two bytes longer than a piece.

`LongLog` builds Cyrillic lines until the text reaches a mebibyte. That makes it span several pieces, and a cut can land inside a multi-byte character. That matters little here, since the file should get back exactly its old bytes either way.